The AVX-512 and AVX2 kernels that evaluate oblivious trees over column-laid-out rows each have their own copy of the per-level setup. For every level, that setup reads the feature column, the threshold and whether missing values go left. The two copies are identical except for the intrinsic used to broadcast the threshold, so a fix or change to how a level's test is decoded has to be made twice and can drift between the two instruction sets. The setup should be decoded once, in one place. Tree outputs for every width must stay exactly as they are now.

Today oblivious_avx512 and oblivious_avx2 both start with the same loop over t.depth. For each level d, the loop takes level_offset(d) and masks the low 32 bits of t.words[at] to get the feature index. It points column[d] at rows.columns plus feature times rows.column_stride, and sets missing_left[d] from kMissingLeftWord. The only difference is that one loop fills threshold[d] with _mm512_set1_pd and the other with _mm256_set1_pd. After that, the block loops use column, threshold and missing_left the same way, with different vector widths.

The need is duplication, not a wrong result. Decoding a level's word is the part most likely to change, for example the feature mask, the missing-direction bit, or how the column address is formed. Having it in two target-attributed functions invites one copy being updated and the other not. I want one definition that both kernels use.

I'll add a small struct holding three plain arrays sized kMaxLevelDepth: the column pointer, the scalar threshold and missing_left. Its constructor takes the LevelTree and ThresholdRows and runs the decoding loop. Each kernel builds one instance and then broadcasts level.threshold[d] into its own vector array in a one-line loop. I could try to make the struct hold the vector thresholds, or template it on the vector type. But that ties shared code to a specific instruction set, and the struct would then need the target attribute too. The broadcast is the only part that truly differs, so leaving it in each kernel keeps the shared piece free of intrinsics. It should be safe to call from either target function, and probably inlinable into both. The extra cost is one scalar array of doubles per call, which is negligible next to the block loop.

On edge cases, the constructor only fills entries for d below t.depth, just as the old loops did. Entries beyond the depth stay uninitialized and are never read, because every consumer loops to t.depth. This relies on t.depth not exceeding kMaxLevelDepth, which the old code already assumed. I should check that the struct has no default member initializers that would change behaviour or add cost. Holding the instance const is fine because the kernels only read it. The tail loop after the vector blocks, which falls back to a scalar walk, is not part of this change as far as I can tell. If it also decodes levels itself, it's a candidate for the same struct later, but I won't touch it now.

Nothing else should need to change. The struct lives in the same file next to the kernels, and ThresholdRows, level_offset, kMaxLevelDepth and kMissingLeftWord are already used there. I should still check whether other widths or a scalar oblivious path elsewhere repeat the same decoding and could share it.

For tests, the point is that outputs stay bit-identical. An oblivious tree should run through the AVX-512 path, the AVX2 path and the scalar path and agree exactly. The cases should cover row counts that are not multiples of 8 or 4, so the tails run. They should include levels with missing_left both set and unset and NaN inputs in those columns. A tree at maximum depth and one with depth one would catch off-by-one errors in the level arrays. A column stride larger than the row count would confirm the column address is formed the same way.